Today the config tool changes the user's env.ini just by starting. When the file holds values that QSettings would read as objects, the tool quietly rewrites the file to drop them, even if the user only looks and saves nothing. If that cleanup fails, every setting reads as its default. The user's file should stay byte-for-byte as it is until the user actually saves. Until then, the other values in it should still be shown. Separately, on a brand-new home directory, copying the starter files fails because the folders they go into do not exist yet.

Right now `openSettings` cleans the user's env.ini as soon as it opens it. The lambda calls `IniSafety::makeSafe` on the user's path, and that rewrites the file atomically when it finds serialised-value lines. If the rewrite fails, the lambda returns null and the store gets no user settings. The shipped env.ini is only checked with `holdsSerialisedValues`, and it also becomes null when it holds such lines. So simply launching the tool mutates a file the user may never have meant to save, and a read-only or otherwise unwritable file costs the user every value in it.

I want reads to come from a cleaned copy, and the real file to be cleaned only when something is about to be written. To do that, I split `makeSafe` in IniSafety into a pure byte-level `removeSerialisedValues` plus the existing write step. Then `openSettings` can read the user's file, strip the lines in memory, and write the result into a temporary directory held by the controller, called `mCleanCopies`. The QSettings object reads from that copy. A shipped file with such values reads as a file name in that directory that never exists, so it behaves as missing instead of as null.

The cleanup of the real file moves into a callback handed to `SettingsStore::attach`. It runs `makeSafe` on the user's path and, if that succeeds, calls `openSettings` again so the store points at the real file. I still need to look at how `SettingsStore` fires that hook, and what it does afterwards when `makeSafe` fails. Because the controller now owns a `std::unique_ptr<QTemporaryDir>`, I also define the constructor out of line next to the destructor. The header probably only forward-declares the type.

There are a few edge cases. If stripping does not settle within its rounds, I read nothing rather than something half-cleaned. If writing the temporary copy fails or comes up short, I point the user read at the missing name as well. `mCleanCopies` is reset on every open, so a reopen after a save drops the old copies.

The ShuangPin dialog has the same problem: it opens env.ini through `makeSafe` just to read the scheme name. Its helper should only clean when writing. When reading and the file holds such values, it should fall back to `SettingsReader`, which reads through the store's clean copy. Separately, `provisionUserFiles` should create the target directory and `localPcWbDirPath` before copying, because on a fresh HOME nothing exists yet.

Tests should pin down several things. Opening the tool on a file with serialised values leaves its bytes unchanged, while the other keys in it still read back. The first save removes those lines from the real file and keeps the rest. A shipped file holding them yields defaults. Provisioning into an empty home directory produces the starter files.